Changing a timer's fire date or invalidating it from another thread must still wake a run loop that is sleeping, so it recomputes its deadline at once. The run loop now sleeps outside its lock, and the wake has to fit that, without signalling while either lock is held.

Today setNextFireDate and invalidate take the structure lock and call the loop's rescheduleTimer or dropTimer. Those take fLock and end in wakeSleeperLocked. That function notified the fWakeUp condition variable while both locks were held. The run loop no longer waits on that condition variable. It drops fLock and waits on a shared WakeSignal, and wakeSleeperLocked now only records the sleeper in a WakeAfterUnlock that the caller passes in. So dropTimer and rescheduleTimer now require that argument, and both Timer methods must supply one.

The header says the caller declares the WakeAfterUnlock before taking the structure lock. Locals are destroyed in reverse order, so the structure lock_guard releases first and the signal fires only after both locks are free. Declaring it after the lock_guard would signal under the lock, which is the thing this work removes. In invalidate I keep it inside the inner block, so the wake goes out before the leftLoop handling that follows. The early return for an invalid timer sets nothing, so no signal is sent.

Tests should cover three cases. A run sleeping toward a far timer must fire promptly when another thread moves that timer earlier. Invalidating a sleeping loop's timer must wake the run so it recomputes its deadline. Neither call may deadlock against the sleeper.